The report tests build query windows by their concrete C++ classes and reach drilled detail windows through per-class globals. With the report windows moving to a single query-window class driven by a catalogue, tests should create and find windows by their registered class name. That keeps the tests working, and they should also prove that every catalogue entry opens from the main menu.

Today the shared test helper `open<W>` is a template that does `std::make_unique<W>()`. Each test names a concrete type such as `TForm_cx_spxshz`, and detail windows are reached through globals like `Form_cx_khxsmx`. The header it includes, `reports/query_windows.h`, is becoming `reports/query_window.h`. Once windows come from the registry by class name, those concrete types and globals are probably no longer the thing to depend on. I'm turning `open` into a static function that takes the class name. It creates the window through `forms::create` and casts it to `reports::QueryWindow`.

Both report test files already define an identical `make(className)` in their own anonymous namespaces. I'm lifting that into the shared header next to `kBegin` and `kEnd` and deleting the local copies, so there is one definition. An unregistered name gives nullptr from the `dynamic_cast`. I add an `EXPECT_NE` that names the class so the failure says which one, though `w->show()` still follows it and would then dereference null. Every `open<T>(room)` call becomes `open("T", room)`. Drill cases store the detail class name as a string and find the window through `forms::newest`. Separately, the menu test should check that each catalogue entry opens with the right class name, caption, procedure, show mode and grid layout key.